When a line is drawn through two points that sit close together on a longer line, the foot of a perpendicular and the meeting of two lines come out noticeably off, because the line's direction is taken from the two close points. Constructions built on long lines should land where the line really runs.

Right now `add_foot_of_perpendicular` computes the foot from the places of `a` and `b` alone. `add_intersection_of_lines` probably takes its direction from the points it is given in the same way. If `a` and `b` are a few pixels apart on a long line, rounding in their places tilts the direction, and the error grows with distance. The line already lists other placed points, so I will add `farthest_listed_places(line, from, to)` in this header. It finds the pair of listed points that lie farthest apart and leaves `from`/`to` as they are when the line lists fewer than two placed points. I will also document that the intersection uses each line's two farthest listed points. Reusing `lies_on_line`'s tolerance would not help, because that only tests membership and gives no direction.

In the foot code I have to draw the base line before computing the foot, so its listed points are known. A point within a pixel of the base becomes its own foot, with no perpendicular drawn. The lines are marked perpendicular only when `nearly_perpendicular` holds for the rounded foot. Tests should cover a base with two close points inside a long listed span, a point lying on the line, and a line listing one point, where the given points are used.